The development database server that the tests run against can inject failures, but nothing checks that this works end to end through the workstation's real ODBC client stack. Two things are unclear: whether "fail the Nth statement" counts from connection open, including whatever the driver sends at login, or only from a chosen mark statement; and whether the server's log records the transaction count and XACT_ABORT setting per batch. Tests that reproduce mid-transaction failures rely on both. A test should fix this behaviour so later changes to the server cannot quietly break it.

The existing tests in this file open a QODBC connection to a `qtltest::DevServer`, run statements through the `run` helper and check the `Result` fields `ok`, `error` and `rows`. `Catalogue.FailedStatementErrorReachesTheClient` already shows that a server-side error comes back to the client text. Nothing yet drives the server's fault injection through the same client path, and nothing reads its log for session state. I plan a standalone `TEST(FaultInjection, ...)`, not one on the `Catalogue` fixture, because it needs its own server options and must restart the server partway through.

The tricky part is counting. With `failNth = 3` and no mark, every batch from open counts, and that includes whatever the ODBC driver sends while connecting. I don't want to hard-code what the driver does, so after `db.open()` I read `server.batches().size()` as `atOpen` and assert it is below 3, so the injected failure still falls on one of my own statements. Then, for `SELECT 1` to `SELECT 3`, exactly the statement where `atOpen + k == 3` must fail, and its error must contain "Injected failure: " followed by the SQL. That also checks that the failing text reaches the client unchanged. I considered simply assuming the driver sends nothing at open. That would be fragile and would hide the very behaviour I want to pin down.

For session state I run `BEGIN TRAN`, `SET XACT_ABORT ON` and `ROLLBACK TRAN`, then filter `server.log()` to entries whose kind is "batch". The values must describe the state when each batch starts, not after it finishes. So the first batch shows `tranCount` 0 and `xactAbort` 0. The `SET XACT_ABORT ON` batch shows `tranCount` 1, left by `BEGIN TRAN`, with `xactAbort` still 0. The final `ROLLBACK TRAN` batch shows 1 and 1. Login entries have no session yet, so both fields must be -1. I require at least six batches, my six statements, and index from the end, so extra batches sent at open do not shift the checks.

The second half covers the mark. I set `failNth = 2` with `faultMark` set to `DevServer::faultMarkText()` and call `restartWith(options)`. Three plain selects before the mark must all succeed. Running the mark text itself must succeed and return exactly one row, so the client treats it as an ordinary query. After it, `SELECT 1` succeeds, `SELECT 2` fails and `SELECT 3` succeeds again. That shows the mark itself is not counted, that only one statement fails, and that the failure does not stick to the session.

Each connection lives in its own block and is closed before `QSqlDatabase::removeDatabase`, and each uses a distinct connection name ("fault-count", "fault-mark"). That avoids Qt's warning about removing a connection still in use and keeps the two phases apart. The log is read only after the first connection is closed, so it is complete.

All of this depends on the server providing `failNth`, `faultMark`, `faultMarkText()`, `restartWith`, `batches()`, and `log()` with `kind`, `text`, `tranCount` and `xactAbort`. I still need to confirm, or add, each of these in the test server, and check that its state is recorded before a batch runs, not after, since the assertions depend on that ordering.